The upload list gets slow and memory-hungry with long batches. When uploads are loaded, every row builds and stores the text of every cell, including file, account, link and added, and the status image runs its local-file check for every row, even for rows the user never scrolls to. I want those cells to cost nothing per row until they are actually shown, and the file check to run only once a row is drawn. The timer refresh must still repaint only rows whose visible text changed, and the same behaviour should match the download list.

Today each TRow in TUploadListModel keeps a full Texts array. AppendRows fills every column from colFile to colTimeLeft through CellTextOf, then sets the state label. It also calls p_GetProgressIconIndex for every upload, which means a local-file check per row at load time. AppendRow does no check and starts Icon at 0. data() for DisplayRole simply returns the stored text, and WriteCells compares each fresh CellTextOf against the stored text to decide whether to emit a row change. So a list of thousands of uploads pays for thousands of strings and file checks up front, most of them for rows that are never painted.

The cells the user chose (file, account, link, added, the range colFile to colAdded) are the ones I can make on demand. The columns a run keeps rewriting, such as sizes, speed and time left, and the state label, should stay stored. The timer's refresh depends on comparing against what was last written, so that it reports only the rows that changed, and rebuilding those cells on every paint would gain little. I add a static DrawnSlot(column) that maps the on-demand columns to a slot and returns -1 for kept ones. AppendRows then skips storing texts for slotted columns, and data() builds their text from CellTextOf at paint time. CellText does the same, so callers such as sorting or saving get the current text rather than an empty stored one.

I can't drop change detection for those columns, because a link or file cell can still change during an upload and the view must hear of it. Instead of keeping the text, I record per row what was last drawn through a TDrawnCells member, the same helper the download model uses. WriteCells asks Drawn.Changed(slot, text) and widens the first/last range only when the drawn cell really differs, then skips the stored-text path. Presumably a row that was never drawn reports no change, which is exactly what I want.

For the icon I add a sentinel, cIconNotChecked (-2), and make Icon mutable. Both AppendRow and AppendRows start rows with it. IconOf, used by data() for IconIndexRole and by IconIndex, does the file check the first time it is asked and caches the result. WriteIcon returns early on an unchecked row, so a refresh never triggers a file check for a row nobody has seen. The check happens when the row is drawn, and from then on at the usual write moments. Using -2 keeps -1 free for IconIndex's invalid-row result. One edge case: IconOf runs inside a const data() call, hence the mutable field.

The class comment and the WriteCells and WriteIcon doc comments need updating, because they claim the model holds all texts and never checks the file on paint. TRow's aggregate initialisers in AppendRow and AppendRows gain the Drawn member, so their brace order must match the new field order. The download model gets the parallel treatment, and the two should stay consistent.

A test should check that CellText for file, account, link and added reflects the upload's current values without any prior write. It should check that WriteCells emits a change for one of those columns only after it was drawn and its text differs, and that kept columns still emit on change. It should also check that IconIndex on a fresh row performs the check and returns the real index, and that WriteIcon on a never-drawn row emits nothing.